The flanger, chorus, phaser and tremolo/pan nodes each repeat the same block setup by hand. Each one clamps the sample count, returns early on an empty block, takes the sub-block, caps the channel count at two and builds its controls. The flanger's reset also leaves its comb line and fed-back outputs untouched. The setup should live in one place. Resetting the flanger should clear the old signal while the LFO runs on.

Right now the flanger's processBlock gets the output block and clamps numSamples against both that block and phaseBlock. It returns if fewer than one sample is left, takes a sub-block, caps channels at two with jmin, and builds a kwnode::BlockControls from paramData, modSignals and modActive. The trem/pan node does exactly the same, and chorus and phaser probably do too. I'll move the flanger onto a shared LFO node base from dsp/KwLfoNode.h that owns processBlock and calls a private virtual processLfoBlock. The sub-block, sample count, channel count, paramData and controls arrive already prepared, so the body keeps only the DSP. A plain helper function each node calls is the other option, but a base-class hook makes the early return and the clamping impossible to forget. I need to check that the base keeps the same clamp against phaseBlock, so short or empty blocks behave as before.

reset() currently resets only hpFilter and lpFilter. I'll also clear the delay line and lastOutput. The sweep and the write position belong to the LFO and keep running, so a reset doesn't jump the modulation. Tests should check that a reset followed by silent input gives silence out of the flanger. They should also check that the LFO phase carries on across a reset, and that a zero-sample block leaves the buffer untouched.